When the criterion is given as a command-line argument and is invalid (for example "abc"), the tool only rejects it after real work has happened. By then it may have written or overwritten the --write-matrix file, or shown a prompt. A bad criterion argument should stop the run at once with the usual "Unknown algorithm" message and leave no side effects. A file that cannot be opened should still be reported first.

At present, runSteps checks the criterion only after it has opened the input, checked the --write-matrix target against it, and loaded and computed distances. The check is `run.criterion() <= 0`, and it comes just before criteriaToRun. So a mistyped third argument still writes the matrix file and may prompt. Only after that does it fail. I want the argument checked early. The spot is right after the "Cannot open file" check, so a missing file still gets reported first. The condition is `run.has(2) && parseCriterion(run.args[2]) <= 0`. When the criterion is not given and will be prompted for, this skips it, and the later check still covers that path.

There are now two places that build the same message. I will pull that into a small helper that writes the message and returns 1, and use it from both checks. This keeps the wording identical, including the number that parseCriterion returns. For "abc" that probably prints 0, and I should confirm how parseCriterion treats non-numeric text. A test should run with "Y abc --write-matrix" against a pre-filled file. It should expect exactly "Unknown algorithm 0: choose 1, 2, 3, or 4 for all three", exit code 1, and the file unchanged. It should also check that a missing input file with criterion "0" still reports "Cannot open file".